When Powell's search in splinefit (Method 0) fails to converge, the run ends with only the generic numerical-error text. That message says nothing about what the failure means for the fit. Users should be told that Method 1 in Computational-parameters.dat gives the least-squares spline for the same knots, so they have a way forward.

Today numerror prints three lines to stderr, the middle one its error_text, and calls std::exit(1). It has no way to add anything specific to the caller. Powell's search, or Brent's inside it, can hit its iteration limit and call numerror, and the user learns only that a numerical run-time error happened. Catching the failure in splinefit is not possible, because numerror exits and is declared [[noreturn]]. Putting splinefit text inside numerror would tie a shared utility to one caller.

So I want numerror to run one optional callback after its three lines and before exit. It is held as an atomic function pointer, null by default. The setter returns the previous pointer. powell_on_model then installs its note through an RAII guard that restores the old one on return, so the note applies only during the search and nesting still works. A test should check three things: with no note installed, numerror's output is unchanged; with a note installed, the note's text follows the three lines and the exit status stays 1; after powell_on_model returns, the previous note is back in place.